The Kaniraj and Low results screens each carry their own copy of the same activation logic. When the anchorage calculation returns, that logic writes only the two anchorage lengths and leaves the results untouched. On any other activation it writes the results. When the screen is left it clears the lengths. Keeping two copies means a fix to one can be missed in the other, and any later results screen would need a third copy. The behaviour should live in one shared place, with each screen supplying only its own fields.

Right now TSolkan and TSollow both derive from Tela. Each keeps a private retornoDaAncoragem_ flag and a public MostrarComprimentos() that sets the flag and calls Mostrar(). Each overrides FormActivate to branch on that flag, writing the two lengths when it is set and the full set of results otherwise. Each overrides FormDeactivate to clear its two length fields, reset the flag and chain to Tela::FormDeactivate. The only real differences between the two are which edit boxes hold the lengths (eComTr/eSemTr against eHoriz/eBiss), which Comprimentos members go into them, and which results get written.

I want to move the flag, the activation branch and the clearing on deactivate into a common base, TelaResultados, that sits between Tela and these screens. Each screen then overrides two hooks, EscreverResultados and EscreverComprimentos, and registers its two length fields in the constructor through DefinirCamposComprimento so the base can clear them. I prefer this to a free helper function because the state is the flag plus the field pointers, and that state belongs to the screen's lifecycle. The CamposResultado include probably moves into the base along with it. Callers still need to reach MostrarComprimentos by the same name, so the base has to keep it public, and I need to check the call sites in the anchorage code.

A few edge cases matter. The flag has to be reset on entry to the lengths branch, so a later activation writes the results again. Deactivation must still clear both fields and chain up to Tela's handler. The field pointers must be set before any activation can happen, which calling it in the constructor guarantees. A test should check three things: a return through MostrarComprimentos fills the lengths and leaves the results as they were, a plain activation writes the results, and leaving the screen empties the two length fields.